Stroking a dashed polyline costs as much as the whole path is long, not as much as the visible part is. A line millions of pixels long, or a path that runs far outside the image and comes back, is walked dash by dash across the whole length even though almost none of it can appear. Such a path can come from a zoomed-in graph. Only dashes that can touch the canvas should be drawn. The visible dashes must land exactly where they would if the whole path were drawn, so the pattern keeps its phase. A path wholly outside the image should draw nothing.

Today StrokePattern computes the cumulative length `at` for each vertex. It then walks the pattern from s = 0 up to `total`, advancing `index`, `s` and `e` dash by dash and emitting every dash, wherever it falls. A path of 2e8 pixels with a {4,4} pattern at width 2 gives twelve and a half million dashes, nearly all off-canvas. The cost scales with path length, and the stroke is effectively unbounded.

My plan is to clip each segment against the canvas, grown by a margin of width + 2 so caps and joins near the edge still show. I'll use Liang–Barsky and keep the visible stretch as a pair of lengths along the path. In the main loop I'll track the next segment whose visible stretch ends at or after s, and stop once none remain. When the current dash ends before the next visible length, I jump ahead by a whole number of periods, period × width. Skipping whole periods, rather than restarting the pattern at the visible part, is what keeps the phase. Rounding with floor keeps the current dash from starting past anything visible. Degenerate segments and axis-parallel ones (p == 0) need care in the clip.

To make this testable, StrokePattern will return the number of dashes drawn, so its declaration changes from void to size_t. StrokeFigures' declaration stays void. The test should check four things. A 2e8-pixel horizontal line draws at most about ten dashes, and its row runs match the short 0–100 line's seven runs. A detour of whole periods leaves the runs past x = 44 unchanged. A path wholly outside the canvas returns 0.